The sinus-rhythm and ectopic-atrial-tachycardia tests have no coverage around 110–115 beats a minute with a U wave. At these rates the U wave is short, about 50–70 ms, and stays 50 uV off the baseline for less than 40 ms. The current handling of the U wave does not recognise it as a wave, so it can merge with the following P wave. Sinus rhythm at 110 and 115 with a U wave, and ectopic atrial tachycardia at 110 with a short U just before the P, should read correctly. Tests should pin this down.

Today PointAfterUWave treats something as a wave only when it stays 50 uV off the baseline for kWaveLength samples, which is 40 ms. That holds at slower rates. From about 110 a minute the U is cut short by the next P, so it lasts 50–70 ms but is off the baseline by that much for less than 40 ms. The function then does not see it as a separate wave. The quiet point stays at the U's foot, and the U's fall and the P's rise can read as one inverted wave. That probably spoils the P axis, so sinus rhythm or the ectopic atrial tachycardia gets misnamed.

I don't want to lower kWaveLength across the board, because slower rhythms would then start treating baseline bumps as waves. Instead I gate a second test on the mean beat interval. The function gets nMeanRR, and when that is below kShortRR (280 samples, 560 ms), a wave also counts if it stays above half its height for kHalfWidth samples, 20 ms. Width is measured from the peak of the off-baseline stretch. In that short case a quiet spot must also lie before the P's foot; otherwise the U runs into the P and the point should not move. The caller needs to pass the mean RR, and that still needs a look.

The tests need to cover this band. I'm adding sinus cases at 110 with and without a U, including the variant with the extra flag, and at 115 with a U and with a taller T. I'm also adding ectopic atrial tachycardia at 110 with a P axis of -110 and U 75, and with a P axis of -70 and U 100. Both should still read "Atrial Tachycardia(HR:100-130)".